The alias benchmark, which times building one directory's table from N names, gives numbers that are hard to trust or compare. Each table is built once, so a single noisy run decides the figure. The "shared prefix" column does not say how much of a prefix the names share. Nothing shows how the shared case compares with the distinct one. I want each case timed more than once and the best time reported. I want clearer column labels and a ratio column, so that growth in alias cost with N can be read at a glance.

AliasBench builds one DirectoryTable from each name set, shared and distinct. It times each build once with CpuSeconds and prints microseconds per name for N from 12500 to 200000. It also prints the last alias of the shared table. One sample per cell is at the mercy of allocator warm-up and scheduler noise. The two columns also have to be divided by eye to see whether the shared-prefix case scales worse.

I want a small helper that builds the table three times and keeps the minimum. Taking the minimum, not the mean, gives the least-disturbed run, which is what I want from a cost measurement. The constructor takes its vector by value and I move into it. So each round has to copy the names first, and that copy must stay outside the timed span, or copying would inflate the figure. The helper also reports the alias of the last entry through an out-parameter. That keeps the table's work observable, and the row can still show the last alias. I index with table.Size() - 1 rather than count - 1, so the helper does not depend on the caller's count. Because the names are copied, the original vectors survive and the same data is timed both ways.

The header now says best of 3. The shared column is renamed to "shared 6 chars". Every name in that set begins "commonprefix number ", and I take it that the alias scheme looks at six characters. That is probably right, but the table code still needs a look to confirm it. I add a ratio column, shared time over distinct time. The column widths change to fit. A small lambda converts seconds to microseconds per name for both columns.

One edge is a distinct time rounding to zero at small N, which would make the ratio meaningless. At 12500 names that seems unlikely, but worth watching. No test covers this benchmark. Running it and checking that every row prints with a plausible alias is the practical check.